The main window does too much of the Channels page's work. It wires the page's controls, fills the channel list and the quick-channel box, keeps the highlighted row in step with the session, and drives renaming and AutoTune. The Schedules and Web Options pages are being given their own page objects, so the Channels page should own its behaviour the same way, with the window only forwarding. Users should see the same behaviour as before. When there are no channels, the quick-channel box should hint how to get some, and that hint must never be taken for a channel.

Today the main window declares the channel handlers itself: lstChannelsClick, the four step buttons, cmbQuickChannelChange and lstChannelsDblClick for renaming. The wiring of the page's widgets and the filling of lstChannels and cmbQuickChannel probably sit in the window too. The page file holds only ChannelsPageView, the AutoTune scan view with its progress bar, radio buttons and event pumping. The window's header is being slimmed as the Schedules and Web Options pages each get an object built from the window, the MainWindowUi, the TvSession and the ErrorHandler. I want the Channels page to follow the same pattern.

So I give the page those same four references, plus the scan view built from ui.autoTune. Its connectControls wires the quick-channel box, the two rename actions (ToolButton1 and Edit2), the list's double-click and the AutoTune button. Every one of these goes through the window's public handlers wrapped in Guarded, not straight to page methods. That keeps the window as the single entry point that tests and other callers already use, and puts each handler's errors through the ErrorHandler like the other pages do. I could bind page methods directly, but then two routes would exist for the same event.

Selection needs care. I connect currentItemChanged so that every move of the highlighted row updates the session's selection: a click, a right-click or a key. That way rename and the step buttons act on the row the user sees. It is a plain lambda because it only sets state. A null item clears the selection with nullopt. A click additionally selects that row and then tunes through lstChannelsClick. The catch is that refilling the list fires currentItemChanged during clear and addTopLevelItem, which would overwrite the session's selection. So a filling_ flag suppresses the handler while showChannels and showSelection rebuild or re-highlight. showSelection then restores the session's selected row, and the quick-channel index, from the session rather than from the widget.

showChannels builds rows from each channel's number, name and frequency. It converts the std::string fields with a small UTF-8 helper that passes the explicit size. The quick-channel box takes its entries from tuning().quickChannelEntries(). When that list is empty, the box gets a placeholder telling the user to use AutoTune on the Channels page. Otherwise the placeholder is cleared, because anything the box displays can end up in the tray hint or the window caption as if it were a channel.

renameSelected does nothing without a selection. Otherwise it opens TfrmEditChannelname with the current name and renames only if the dialog is accepted. autoTune is a toggle: it aborts if a scan is in progress, otherwise it starts one with the scan view and its chosen mode.

Elsewhere, the window has to construct and own this page, call connectControls, and delegate its rename and AutoTune handlers to it. It also has to call showChannels and showSelection whenever the session reports a changed list or selection; I need to check that path. A test should pin down the following. Refilling the list leaves the session's selection unchanged. A click selects and tunes, while a key move only selects. Rename with nothing selected opens no dialog. The placeholder appears only while there are no entries. A second AutoTune press aborts the running scan.